Today a counter palette can only be checked for how far apart two sets of colours look in a given colour-blind view. We want to find, among many sets, every pair that looks the same under a view but stays distinct in normal sight. Those pairs are the ones that confuse a colour-blind player.

The colour module already has `apartIn`. It gives the OKLab distance between the means of two sets as seen in a view, and returns 0 when either set is empty. It also has `kAlikeDistance` (0.05) as the line between "alike" and "apart". What is missing is a way to scan a whole collection of sets for pairs that only one view confuses. I check each unordered pair once, with i < j, so every pair comes out lower index first, as the header comment promises. A pair counts when its distance in `view` is below the threshold and its distance in `View::kNormal` is at or above it. A pair that normal sight already merges is not a view-specific problem.

Empty sets give 0 in both views, so they never show up, and that seems right. If `view` is itself normal, the result is always empty. The header needs `<utility>` and `<vector>`. Tests should pin down the ordering, exclude pairs that are alike in normal sight, and include a pair whose view distance sits just below 0.05.